When the inline text editor is open over a PDF page and I scroll, zoom (by the zoom setting or Ctrl+wheel), rotate, or resize the window, the editor stays at its old spot. It no longer covers the text it edits. It should move with the page the way the block editor frame already does.

Today PdfView keeps the block editor in place by calling repositionBlockEditor from every path that changes the page-to-viewport mapping. Those paths are setRotation, setZoom, the zoom branch of wheelEvent, scrollContentsBy and resizeEvent. The inline editor started by showInlineEditor with a page and a page-top rect gets no such call. Once the view moves, it is stranded at its old viewport position. I'll add repositionInlineEditor to the header next to showInlineEditor and hideInlineEditor. It should recompute the editor's viewport geometry from its stored page and page-top rect, and probably do nothing when no inline editor is visible.

I'll call it right after repositionBlockEditor at each of those five places, so the two editors follow the same triggers and cannot drift apart. Calling it inside repositionBlockEditor would tie two unrelated widgets together, so I keep the calls separate. For zoom, the font or size probably needs scaling as well as the position, and that still needs a look. A test should open the inline editor, scroll, zoom and rotate, and check that the editor's rect still maps to the same page-top rect.